The hotkey-to-first-frame benchmark runs with the default allocator settings, so large frame buffers are allocated and handed back to the system on each frame. The real quorvex program keeps that memory for reuse, so the benchmark times frames in memory conditions no user sees. It should run under the same memory behaviour as the program.

Today the benchmark file ends with BENCHMARK_MAIN, so nothing runs before the benchmarks. The quorvex program calls keepLargeBuffersForReuse, which uses mallopt to raise the mmap and trim thresholds and limit arenas. That means its big frame buffers come from reused heap memory instead of fresh mmaps that must be faulted in again. Without the same call the benchmark probably counts page-fault and zeroing cost the real switcher doesn't pay. I'll write an explicit main that calls keepLargeBuffersForReuse first and then runs the benchmarks. The call has to come before any allocation the measurement depends on, so it goes at the very top of main.

I won't copy BENCHMARK_MAIN's body again. The X11 benchmark already spells out Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand, so I'll put that sequence in BenchSupport.h as runBenchmarks and have both mains call it. A bad-argument run should still return 1. The file's header comment also needs a sentence saying the process keeps its memory the way the program does. A useful check is that results stay stable across repeated openings and that unrecognized arguments still fail.